When a window starts and one of its language files in the work folder cannot be read, it falls back to the built-in file for that table and language, and it decodes that built-in file again on every start. Some windows start over and over without their files. One example is a window that is reused and reset for each fuzz input. Each of those starts repeats the same decoding. The built-in tables should be decoded only once per process. Startup must still fill every table with exactly the same lines as it does today.

Today, LoadLanguageTables tries each language file in f.workDir. If the load reports an error, it clears every line of tables[i] and calls ReadTable on BuiltInLanguageFile(i, f.x.language). A window that is started repeatedly without its files pays for that ReadTable every time. That probably includes the fuzz harness, which now starts the window once and restores it for each input. The result depends only on the table index, the language, and the table's line count, so I can cache it. I'll keep a function-local static map keyed on (index, language) and guard it with a mutex, because windows may start on several threads. The function returns a reference to the cached vector, and the caller copies it into tables[i] with std::copy.

The cached table is built the same way the old code built it: a vector of `size` empty strings that ReadTable fills. The copied lines should therefore match the old clear-then-read result. One edge case is the size. If the same key is requested with a different size, I rebuild the entry at the new size so the copy never runs past the end. The returned reference stays valid after the lock is released, because std::map nodes do not move, though a later call with a different size rewrites the entry. Errors are still logged and the unread names are still collected as before. A test should check that a second start without files gives the same tables as the first, for each language.